Running the full database check on a background thread currently requires passing a progress callback. Callers that have no progress display and just want the check done off the calling thread cannot leave it out. An empty callback should be accepted and simply skip progress reports.

Today inspectDatabaseAside starts the check on its own thread. It then waits on the future in steps of kProgressStep. At each step where the checker's thread id is known, it calls progress with the bytes that thread has read, capped at total - 1. After the wait ends it calls progress(total, total) unconditionally. If a caller passes an empty CheckProgress, calling it throws std::bad_function_call. So every caller has to supply some callback, even a dummy one.

Adding an overload without the parameter would duplicate the waiting loop. Instead I treat an empty std::function as "no progress wanted". The loop guard gains a check for progress alongside the thread check, and the final call is guarded the same way. The check still runs on its own thread, and the result is still returned through checked.get(). The header comment should say the reports happen only when progress is given. A test should pass an empty callback and confirm the inspection completes without throwing. Another test should confirm a real callback still ends with done equal to total.